The fuzz target for the raw byte scanner checks the header, the object headers and the object-limit judgement of each body. It does not check how cross-reference tables are read, and it never runs the repair that builds the copy of the input used for loading. Table-reading and repair code now shared with the repair step could go wrong on hostile bytes without the fuzzer noticing. The target should also exercise, for every revision in the chain, both ways of reading its table, plus the repaired copy. It should trap when rows, trailer positions or the repaired copy's start look wrong.

Today the target scans the bytes, walks the object locations and traps only when the body judgement disagrees with a real parse. It then returns, or it catches the one documented error, the object-count limit. The scanner's cross-reference reading is now shared with the repair of the input, which must find the same sections and rows. That makes the table reader (`XrefTableReader`, with its `OnePerLine` and `AnyLayout` layouts) and `repair_for_loading` worth fuzzing directly. I want invariants that hold whatever the bytes are, and not a reimplementation of the reader.

For each revision I find the section start with `xref_section_start` and read the table under both layouts. The invariants are these. Rows come in order, each starting at or after the previous row's end; the first one starts at or after `after_eol_markers()`. Each row's end is within the input and strictly past the start of its second word. Every byte from the first word's start to the second word's end is a digit, except the gap between the two words. When a trailer position is reported, it is at or after the last row's end, and seven bytes from it still fit in the input. I keep the trailer check as a `+ 7 > size` bound, since that is how many bytes the reader probably needs to see the keyword. Reading both layouts matters because a table can be laid out one way while the other reader is still tried on it.

For the repair I call `repair_for_loading` with the index and the summary's header. If the input really has "%PDF-" at the header offset and the repaired copy is non-empty, the copy must begin with "%PDF-". I compare using min(5, size) so a copy shorter than five bytes also traps, not reads out of range. Both new checks sit inside the same try, so the object-limit error is still the only allowed way out. The new includes are algorithm, string_view, vector and model_repair.hpp.